On the 800 x 600 screen, our window can be lower than the 600 px we test at, because a desktop with a taller title bar and a panel leaves it less room. The side readings column then has too little height, and the readings shrink until their text is cut or unreadable. The window may also not keep the size it was asked for.

At any such height, every reading should stay readable, the column should scroll down to the last reading, and the window should keep its size. The small-screen tests should check the window size the screen really gives, not a fixed 800 x 600.

Today the side column, pnlBocznyWarstwa1, sits straight in the window. TReadingsPanel::ComputeReadingItemSize divides the column's own height among the injection rows and the stacked readings. When that height gets small, the readings get small too. The small-window tests resize to a fixed gui_test::kSmallWindow of 800 x 600. That is the whole screen, frame included, which a real window on that screen never gets. So the tests never looked at the case that breaks: a window whose work area, less its frame, is much lower than 600 px.

I am putting the column inside a QScrollArea named sboxBocznyWarstwa1. It has no frame, resizes its widget and never shows a horizontal bar. The item size is then computed from the area's height instead of the column's, and each item is held at its smallest readable height. When they need more room, the area scrolls, and the window's minimum size stays what it was. Letting the column's minimum push the window taller would fail on exactly the screens that cause this. Shrinking the text further is what we already do, and it is the bug. SideColumn() now hands out the area, and the destructor frees the area when the window never took it. I still need to check that every caller of SideColumn() is fine being given the scroll area.

For the tests, I am replacing the fixed constant with SmallScreenWindow(shown). It takes the shown window's screen's available geometry and subtracts the frame's extra size. The window has to be shown first so it has a frame. EveryPageReadsAt1024x700AndAt800x600 and the TextFit small-window test now use that size.

In this file I am adding a test that opens with the readings shown and turns off the close confirmation. It resizes to the small-screen width and a kLowWindowHeight of 516, which is 80 px lower, like a taller title bar plus a panel. After the layout rounds it asserts that the window kept that size. Then it reports any cut text under pnlBoczny. It also asserts that the area's vertical scroll bar is visible, because if it isn't, the test isn't exercising the low case. Next it scrolls to the maximum and picks the lowest visible TKontrolkaPB under sboxParametryBiezace. Last, it checks that the reading's rectangle, mapped into the viewport, lies wholly inside it.

A few edge cases. Hidden readings must not count as the last one, so only visible ones are compared. If no reading is visible, the ASSERT_NE fails clearly instead of dereferencing null. Scrolling needs one processEvents before the positions are measured.